The two-tone report section lives in the shared `report` namespace and pulls in the app's catch-all report sections header. It names its editor by an entry in the app's central editor enum plus a hand-written key string, "twoTone". Every section builder therefore leans on the app layer for names that belong to the feature itself. The two-tone section should belong to the signalling module, alongside the DTMF and five-tone sections. It should take its editor's names from signalling's own two-tone texts, so the feature owns its report wiring and the app layer stops being a bottleneck for it.

Today this file opens `namespace report`, includes "app/report_sections.h", and builds its section with `editorSection(app::EditorKind::TwoTone, QStringLiteral("twoTone"))`. The editor's identity is split between an enum owned by the app and a string literal typed at the call site. Those two can drift, and each new editor means editing app code. The same pattern runs through the channel, DTMF, five-tone, emergency, scan and function-setup sections, and they are all moving to their own module namespaces. So I'm moving this one into `namespace signalling` and including "signalling/signalling_sections.h", as the DTMF and five-tone files do.

The shared helpers (Section, Verdict, refused, warned, taken, reportEntries, editorSection, ReportSource, ApplyContext, DocumentObject) now live in `app::report`. Rather than qualify each one, I'll add `using namespace app::report;` at the top of the namespace, which matches the sibling files. `editorSection` now takes a single names object, so I'll pass `signalling::twotone::texts::kEditorNames`. I still need to confirm that the object exists in the two-tone texts header with the same display name and key "twoTone", because the document key must not change or existing reports will stop applying.

`isPlainDecimal` has moved from `channels::text` into `channels`, so both the tone check in `enterTone` and the one in `enterListTone` change to `channels::isPlainDecimal`. The `tt` alias inside the anonymous namespace probably still resolves, since it names a fully qualified namespace, but I should check it doesn't clash now that we're inside `signalling`.

Callers that registered `report::twoToneSection` and `report::applyTwoToneSection` have to switch to the `signalling::` names, and the new header must declare them. A test should build a two-tone section from an image and check that the section key is still "twoTone" and that its entries match what they were before. It should also round-trip an apply.